The seating window gives no way to reach the exam-room arrangement window. A user working on a seating chart has to leave it and open room arrangement some other way, even though the two tasks go together. The seating window should offer a "考场编排" (room arrangement) button. Clicking it opens the arrangement window with the same dialogs, clock and configuration file the seating window already uses. If that window is already open, clicking again brings it to the front instead of opening a second copy.

Today SeatingWindowBinder takes the dialogs, clock and configFile and hands them straight into the SeatingController. configFile is moved in, so the binder keeps nothing it could use later to build another window. It connects the print and save buttons to the exporter, then calls windowCreated. Nothing in it leads to the arrangement window. The new roomsButton on SeatingWindow, labelled 考场编排, needs a handler here.

To build an ArrangementWindowBinder when the button is clicked, I need to keep references to dialogs and clock, plus my own copy of configFile. So configFile now goes to operations_ as a copy and is moved only into the new member. The members are declared after operations_, so operations_ is built first and still gets a valid value. I hold the window in a QPointer and set WA_DeleteOnClose on it. After the user closes it, the pointer becomes null, and the next click builds a fresh window instead of touching a dead one. The ArrangementWindowBinder gets the arrangement window as its parent, so it is freed with that window, and I don't keep a pointer to it. On later clicks I call show, raise and activateWindow, so an existing window comes forward rather than being duplicated.

I also expose arrangementWindow() so tests can get at it. A test should check three things: clicking the button opens one window, clicking twice gives the same instance, and after the window is closed and destroyed the accessor returns null and the next click opens a new window.